The store's file code repeats the same low-level read and write loops in several places: retry when interrupted, stop at end of file or on an error, and count what went through. The LZMA decode path has its own private reader and an inline writer loop. These copies can drift apart in how they treat interruptions and short writes. The loops should live in one shared place. Decoding must keep its current behaviour: the recorded output matches exactly what the output file took, and writing stops for good after the first short write.

Today `LZMA_Decode` reads its input through a local `ReadFd`. That function retries `read` on EINTR, stops at end of file or on an error, and returns how many bytes it got. The output callback runs its own `write` loop. That loop retries on EINTR and, on a zero or failed write, clears `writing` and breaks. It appends each partial write to `stored` as it goes. Once `writing` is false, later calls do nothing. The other store files carry near-identical copies of these loops for plain writes and `pread`. Those files are moving to shared `WriteFully` and `ReadFullyAt` helpers, so this file should use `ReadFully` and `WriteFully` rather than keep a third and fourth copy.

The reader maps over directly: `ReadFully(in.get(), into, n)` should keep the same contract of "as many bytes as come before the end or an error". The writer becomes simpler. It returns early when `writing` is already false, writes the whole chunk with `WriteFully`, appends exactly the `put` bytes that were taken to `stored`, and sets `writing` to `put == n`. This is equivalent only if `WriteFully` also stops at the first zero or failed write and reports the count written before it. I still need to confirm that in the helper. I keep the per-chunk append instead of appending the whole chunk, so `stored` never claims bytes the file refused.

A test should cover decoding into an output that accepts fewer bytes than the stream produces, for example under a file size limit. It should check that `stored` equals the file's contents, and that no bytes from later chunks get written or recorded after the first short write. A normal full decode should still produce identical output.